A sensitivity level that is too large for a 32-bit percentage, NaN or infinite currently reaches the START command's vad_threshold through an unchecked conversion. This happens both from the MRCP header and from a grammar's asr-params. Such levels should be refused with the usual out-of-range warning, and the previous level should be kept, so the service always gets a sane threshold.

Today the header path only refuses a negative level. A grammar rule's sensitivity-level is copied into the timing with no check at all. build_start_command then does lround(level * 100) and casts the result to Json::Int. The connect log uses (int)(level * 100). For 3e7, NaN or inf these conversions go out of range. I want one predicate in the recog_header module that takes the level as a double. It requires level >= 0 and a percentage below INT32_MAX + 0.5 before it calls lround. Written as a negated "both hold" condition, NaN fails it too, so the conversion is never tried for NaN.

The header setter, the rule path, the log line and the JSON builder all have to use this predicate. The rule path has no channel state of its own, so recog_start_timing_from_rule needs the level that is already in effect as a parameter. It logs the same warning text as the configuration does. Tests should cover the rows at the edges: 0, negatives, 3e7, nan, inf, 1e39 (which becomes inf as a float), and the floats just either side of the limit.